The product name "Kelvora" is typed out as a literal in many places. It appears in the GPX creator attribute of both waypoint and track exports, in the KML document name, the application name, the HTTP user agent and the tile-cache folder. Renaming or rebranding therefore means hunting down every copy, and any copy that is missed leaves files that disagree with each other. Every place that needs the name should get it from one source.

In the waypoint manager, ExportGPX writes creator="Kelvora" as a literal. ExportKML names the Document "Kelvora Waypoints", also a literal. The track recorder's ExportGPX, main's setApplicationName, the HTTP client's default user agent "Kelvora/1.0" and the tile cache's DefaultRoot each carry their own copy. Nothing ties these together, so they can drift apart.

I will route all of them through one shared header, AppInfo, with accessors for the name, the user agent and the folder name. I prefer that to reading QApplication::applicationName(). These strings are needed in code that may run before main() sets the application name, in tests, and in a default member initialiser, so they must not depend on runtime state. In this file I include AppInfo.h, use AppInfo::Name() for the GPX creator, and build the KML name as Name() plus " Waypoints" so the suffix stays as it is.

If AppInfo::Name() returns "Kelvora", the output is byte-identical. A test should pin down that the exported creator attribute and KML name match AppInfo::Name(). It should also pin down that the track exporter and the waypoint exporter agree on the creator.